The transfer benchmark does not measure what a user actually runs. It sets the organisation style only after the destination folder is checked, while the transfer dialog sets the style first, so the destination check plans names for the wrong style. It also covers only the artist/album layout and the titles-in-one-folder layout, leaving styles 2 to 7 (the composed names in one folder) untimed. Its largest library is 50,000 tracks. I want the repeated transfer timed for every style, and a 100,000-track size added. The numbers should then reflect real use at larger libraries.

Today `Transfer` loads the music library, calls `SetDestFolder`, and only then assigns `db.FOrganize`. The transfer dialog does these the other way round: the style is chosen first, so the destination check can plan its names for that style. The benchmark therefore times a sequence no user goes through. The setup before `CopyTracks` may differ from real use, and so may whatever `CopyTracks` depends on from it. The fix is to move the `FOrganize` assignment above `SetDestFolder`, with a short comment saying it follows the dialog, so nobody moves it back.

The argument builder `SmallArgs` takes a bool. False gives one argument (the track count) for `cp -r` and `rsync -a`. True gives exactly styles 0 and 1. That cannot express "every style" for the repeated transfer while keeping the first transfer at two styles. I considered a second flag or a separate builder for the repeated case. Passing the number of styles is simpler:
- 0 keeps the single-argument form for the reference tools.
- Any other value emits `{tracks, style}` for each style from 0 up to, but not including, that value.

The first transfer gets 2. The repeated transfer gets 8, which covers styles 0 to 7. The reference tools get 0.

The reason for running all eight styles on the repeated transfer is that the copy path now keeps the folders it found or made in a set for the length of a transfer. It forgets one when a copy fails, and asks the disk again before retrying. The composed-name styles all write into one folder. A no-op repeat over that folder, with many shared titles such as the "Intro" tracks, is where name planning and the folder bookkeeping cost the most. I want each of those styles timed rather than assumed to behave like style 1.

Adding 100,000 to the size list means every benchmark also builds a sample that large, and that is slow. The group already builds each sample once per size, but a full run still pays for it. I will say so in the header comment and point to `--benchmark_filter=/100000` for running that size alone. The argument line in the header also needs to describe styles 2 to 7 and say that the repeated transfer runs every style.

Nothing here is a correctness test, but each run should still hold up. `Transfer` returns -1 if the library does not load or `SetDestFolder` refuses, and that should never happen for any style now that the style is set first. The repeated transfer should probably still find nothing to copy for every style, as `rsync` does, so its timing stays comparable. I should check that the existing benchmark bodies handle a second argument up to 7 and do not assume it is only 0 or 1.